The flush benchmark reports time per phase, segment size and throughput, but it says nothing about how much memory a flush holds while it writes a segment. Work is underway to have the flush encode its index components in smaller groups and release each payload once it is in the container. Without a memory figure there is no way to see whether that lowers the high-water mark. The benchmark should report, per run, the peak heap the flush takes above what was already live when it started, as a counter named `heap_peak_MB` next to `segment_MB`.

Today BM_FlushRecords builds a frozen memtable and, on each iteration, makes a BgFlushJob and times flush_write_segment_job. It accumulates flush_time and segment_bytes and publishes counters for nodes, edges, segment_MB and segment_MB_per_s. It has no view of memory. The other work going on changes encode_edge_index_components to take an EdgeIndexSet, so the flush can encode the core group, install it, free those payloads and only then encode the metadata group. The point of that is to hold less at once. A benchmark that measures only speed cannot show whether it does.

I want the figure to be the peak heap during the flush, minus what was live just before it began. That way the frozen memtable's records, built during setup and already live, do not swamp the number. Sampling RSS from /proc or asking mallinfo would be cheaper to write, but RSS moves in pages and lags behind frees, and allocator statistics include whatever the allocator keeps cached. Neither would show a drop of a few payloads cleanly. So I will replace the global operator new and delete in this benchmark binary and count every operator new and delete of the process. That includes work on the pool threads, which is exactly where the index components get encoded.

The counting lives in a small heap_count namespace. It holds an atomic live total and an atomic peak. A raise updates the peak through a compare_exchange loop, and all of it uses relaxed ordering, since I only need a number that is right enough, not ordering with other memory. I record malloc_usable_size of the block instead of the requested size. Free then subtracts exactly what allocate added, with no need to trust the sized delete overloads. That needs malloc.h, so this is glibc-specific, which is probably acceptable for a benchmark. I have to cover the plain, array, aligned and sized forms of new and delete so that nothing bypasses the count. Aligned allocation goes through posix_memalign, with the alignment raised to at least sizeof(void*) as it requires. Zero-byte requests become one byte, allocation failure throws std::bad_alloc, and null pointers are ignored on the way out. Aligned blocks can be released with std::free, so a single release path serves every form.

Each iteration resets the peak to the current live total right after the job is built and before the clock starts. It reads the peak once the write returns and keeps the largest difference across iterations. Resetting after flush_job means the job's own setup does not count, which matches "above what was live when it started". Allocations made by other threads at the same moment would leak into the figure. That should be only the flush's own pool work, but it is worth keeping in mind. Bytes obtained straight from malloc or mmap, rather than through operator new, are not counted at all. I will say in the header comment what the number covers.

Nothing outside the benchmark needs to change for this. The counter is reported in MB using 1e6, like segment_MB. A correctness test belongs with the index code rather than here. It should check that encoding the core set and then the metadata set builds the same segment.core bytes and sidecars as encoding everything at once, serial and on the pool. It should also check that the core set yields six components and the metadata set four, and that each payload's chunks are empty once installed, since that release is what the new counter is meant to reveal.